Our includes are written relative to whatever directory the including file sits in, or rely on per-target include paths, so the same header is spelled differently in different places. Every project header should be included by one unambiguous path from the repository root. That makes a header's location obvious and stops name clashes between directories.

This file, probably the command-line entry point since it pulls in DemoCommand, FindCommand and ListCommand, includes its project headers by bare names like "FindCommand.h" and "BrickLink/MarketplaceHost.h". Those resolve only because the build adds several source directories to the include search path. Sibling files do the same thing in different ways: StoreInformation.cpp says "Countries.h", and PreferencesManager.cpp says "SqliteWrapper.h" where others say "SQLite/SqliteWrapper.h". I want every project include rooted at the repository, such as "Source/Base/Formatting.h", "Source/CommandLine/PlanReport.h" and "Tests/Support/TemporaryDirectory.h". Simply adding more search directories would keep the ambiguity, so I am not doing that.

In this file each header needs the right prefix. Formatting, Logging, SearchDefaults and BrickLink/MarketplaceHost are Base. The command headers and PlanReport are CommandLine. The same rewrite applies across Base, CommandLine, Desktop and the tests. The build files probably need the repository root on the include path, and the old per-directory entries may be able to go, which I still have to check. Success here is that every target compiles, because a wrong path fails at compile time. No new behavioural test is needed; the existing gtest suites should still build and pass.